Expiry currently removes messages whose expiry time equals the passed time, not only those that expired before it. That is off by one from what "expired before" means, and from the "older than `before`" wording used for pruning. Expired-message removal should take only messages whose expiry is strictly earlier than the given time. This should apply to deleting them, finding their media and remembering them as removed, so the three always agree.

Today three statements share the inclusive bound `expires > 0 AND expires <= ?1`. These are kDeleteExpired and kExpiredMedia, plus kRememberExpired, which inserts inbound (mine=0) rows into removed_messages. A message whose expiry equals the time passed in is therefore treated as already expired. I want the bound to be exclusive, `expires < ?1`, so that the argument reads as "before". All three have to change together. If the media query differed from the delete, we would clean up files for rows that stay, or leave files behind for rows that go. If kRememberExpired differed, removed_messages would list messages that were never deleted, or miss some that were. I keep the `expires > 0` prefix in each, because the comments say the partial index of expiring rows relies on it. Callers that pass "now" need a look to see whether they assumed the inclusive meaning.

The test for remembering chat removal and expiry should pin down the boundary. I plan to call remember_expired_messages with 51 and expect only x1 to be recorded, with removed set to 51, alongside a1 and a2 at 7. Probably another row sits right at the boundary and must be left out. In the other test I only rewrap the long query_column call; its behaviour stays the same.